Opening a project whose storage cannot be opened reports only "Error opening storage". The user gets no hint of the cause, such as a missing table, a directory that is not a project, or an unfinished commit. The error and the log should say why the open failed, so people can act on it.

In Dizoziz::OpenAt, a false return from store_.Open currently produces a fixed log line, "Error Opening " plus db_dir_, and ReportError("Error opening storage"). The store knows why it failed: the journal replay failed, a table is missing while others exist, the directory holds unrelated files, or a table would not open. That reason is dropped at this boundary. The store is gaining an open_failure() accessor that holds a readable cause and is cleared at the start of each Open. Here I only need to read it and append ": " plus the cause to both the log and the reported error.

The cause can be empty, since some failure paths in Open may never set it. In that case I keep the old text exactly. I take a const reference, which is fine because nothing else touches the store before I use it. A test should open a directory with one table missing and check that the error names the missing file. It should also check that a failure with no cause still yields the plain "Error opening storage".